Two problems in the client's networking. First, connecting to "localhost" can fail on a machine whose only non-loopback address is IPv6. The name then resolves to ::1 alone, so a server listening on 127.0.0.1 is never tried. Second, sending a message to a peer that stops reading can block the sending thread indefinitely, and the UI or game logic hangs with it. Connecting should try every address the name resolves to. Sends should give up after a bounded time instead of stalling forever.

Today `connect_tcp` asks `getaddrinfo` with `AI_ADDRCONFIG | AI_IDN`. It retries plainly only if that call fails outright. `AI_ADDRCONFIG` filters families by configured non-loopback addresses. On a host with only an IPv6 address it drops the IPv4 result for "localhost" without failing, so the fallback never runs and 127.0.0.1 is never tried. I'll drop the flag entirely and keep only `AI_IDN`. The old retry then becomes redundant. The connect loop already walks the whole list, so returning both families costs at most an extra failed attempt. I'll add a comment saying why the flag is absent, so nobody puts it back.

For sending, `send_all` blocks until everything is written. `NetClient::send` calls it under a plain mutex, so one stuck peer freezes every caller. I'll add a `send_until` that takes a deadline. It uses `MSG_DONTWAIT` and polls for `POLLOUT` only for the time left, and it returns how many bytes went out. Retrying on EINTR, treating EAGAIN/EWOULDBLOCK as "wait", and breaking on any other error keeps its semantics close to `send_all`. Rounding the remaining time up with `ceil` avoids a zero-millisecond busy spin just before the deadline. A poll error other than EINTR ends the loop.

In `NetClient`, the mutex becomes timed and shares the same deadline. If fewer bytes than the whole line went out, the stream is probably desynchronised, so the client stops sending and behaves as if disconnected. Tests should cover two things. A loopback server on 127.0.0.1 should be reached via "localhost". A peer that never reads should make `send` return within roughly the limit, with later sends dropped.